Parts of the source and tests don't match the project's formatter layout: there is a stray blank line after `private:`, a table packs several entries per line, and some long lines, joined string literals and include groups are laid out by hand. Running the formatter produces churn. Everything should match formatter output with no change in behaviour.

In this file, `Fields` has an empty line right after `private:` and before `line_`. In `MakeFoldTable`, the `kSets` initializer puts two `{capital, bytes}` pairs on each line, but `{'S', ...}` sits alone. That mixed packing is what the formatter rewrites. The fix is a mechanical reflow: drop the blank line and put each set on its own line. The characters, their order and the trailing comma stay the same, so the fold table built from them is identical. I won't decode or reorder the byte strings, only move them.

Other files need the same treatment. Adjacent literals like "ESPA\xD1" "A" get split onto separate lines. Hand-wrapped `ASSERT_EQ` calls are rewrapped to the column limit. In the Windows test, `<windows.h>` moves into the same include block as gtest, which probably needs a check that it still builds there. No test should need new assertions. The existing suites, including the reference-output checksums, should pass unchanged, and that shows behaviour is untouched.